The "pet already running" fallback message is written separately in each platform shell. The Win32 and Linux copies already differ: the Linux one adds a second sentence. The shells should show one agreed text, defined in one place, so that wording changes cannot drift between platforms.

In ShowAlreadyRunning the Win32 shell first tries LoadStringW with IDS_ALREADY_RUNNING. If that returns nothing, it falls back to a file-local wide literal, kAlreadyRunning. The Linux main has its own narrow kAlreadyRunning, which carries an extra sentence about not starting NuvPET twice from the same pet folder. It also hardcodes "NuvPET" as the caption. The shared pet code already holds kApplicationName and the start-failure texts, and both shells already use those. So the natural home for this text is next to them, as a shared narrow string, kAlreadyRunningText, declared in the header with the others.

On Windows I drop the local literal and widen the shared one with Widen, the same way the caption is already widened from kApplicationName. Loading the resource string still comes first, so only the fallback changes. On Linux the message uses the shared text and kApplicationName, which means it loses its extra sentence. A check should confirm that both shells' fallbacks produce the same text and that Widen converts the Korean correctly.